The settings dialog reads and writes the tool bar and status bar straight from the widgets. Now that the game is getting a View menu with full screen, that goes wrong. Opening Settings while in full screen should show the bars as the player has them for the windowed view. Changing the checkboxes there should change that preference, not clash with how full screen handles the bars.

Right now SettingClick fills chkbToolBar and chkbStatusBar from whether Panel1 and StatusBar1 are hidden. On OK it compares the checkboxes with those widgets. If they differ, it calls setVisible on both and sets ResizePending. Full screen probably hides the bars and stores the earlier state in BeforeFullScreen. In that case the dialog would report the bars as off, and accepting it would re-show or hide widgets behind full screen's back. The widget state and the player's wish are no longer the same thing.

So I route both directions through the form. ToolBarWanted and StatusBarWanted give the player's choice: in full screen that is the state saved before entering it. ShowBars takes the new choice and decides whether to touch the widgets now or only record it for when full screen ends. I still have to check that ShowBars keeps the old behaviour when windowed: only act on a real change, and still set ResizePending so the window refits. A test should open Settings in full screen and confirm the checkboxes match the pre-full-screen bars. It should also confirm that unchecking one there takes effect on leaving full screen. Windowed toggling should still resize.